Picking a pixel over point-cloud groups reads every point of every shown group, even when a group already has a spatial grid built over its points. On large clouds this makes each pick slow. When a group's grid is current, picking should skip the parts of the cloud that cannot reach the pixel and return the same result as a full read. When points have been added since the grid was built, picking must not rely on the grid, so those new points can still be picked.

Today the point layer's pixel lookup walks each drawn group and, for every index up to the group's point count, reads the point and offers a square of the point draw size to the pixel reader. The group's m_grid, built by CreateGrid into cells that carry a box and the indices inside it, is ignored here. The grid is the obvious thing to use. For each cell I can project its eight box corners, take their screen bounds, and test the pixel centre against them. The bounds get widened by half the point draw size plus a pixel, because a point's square reaches past its own position. If any corner fails to project (it lies behind the eye), I can't bound the cell, so I keep it rather than guess.

The grid isn't rebuilt automatically when points change, so I only use it when its cells together list exactly as many indices as the group has points, and the grid isn't empty. Otherwise I fall back to the full walk. This catches points added after CreateGrid. It does not catch points moved in place, and that is worth a later look. The offered index stays the point's own index k, so ids are unchanged.

The grid visits points in cell order rather than index order, so the test has to show that the winner doesn't depend on read order. I'll use a 100 by 100 lattice with height rising with the index, so the pick is always the highest index drawn. I record picks at a few pixels with an ungridded group, hide it, build the same lattice gridded in group 1, and expect the same point ids with the group id 1. I also check that the grid really split into more than one cell. Then I add a point, move it under a pixel, and expect index 10000, which proves a stale grid falls back to the full read.